Deleted records in a table can't be dumped today: reading skips them, so recovering rows someone deleted is impossible. Users want /deleted=include to write them beside the live rows, or /deleted=only to write them alone, each line marked with whether its record was deleted. Damaged records still stay out.

TA::ReadRecord currently hands back false for any record it does not convert, and its comment gives deleted and damaged records as the two cases. Which statuses get through is decided inside the reader, and TA has no way to change that. The reader has a LoadRowStatutes member (the name is odd, but it is what the reader uses). The simplest route is a thin TA::TakeStatuses setter that assigns to it. The alternative is to teach ReadRecord about deleted records itself, but that would duplicate a filter the reader already runs. If nothing sets it, the reader keeps its usual statuses, which are the live ones.

Both the single pass (Conversion) and every ChunkWorker build their own TA, so each must call TakeStatuses with the same set. That set is derived from settings.Deleted in a single shared function so the two paths can't drift apart. The ReadRecord comment needs rewording to say "damaged, or of a status not taken". Tests should pin down that a live record is skipped under /deleted=only, and that a damaged record is refused under every setting.